The save-file dialog ignores the file name a caller suggests, so users start from an empty name field. When the chosen file already exists, users are asked to confirm the overwrite twice: once by the dialog and again by the caller. The dialog should start with the suggested name and leave the overwrite question to the caller alone.

Today ChooseSaveFile sets the save mode, the default suffix, the filters and the initial directory. It never uses Options.FileName, so a caller's proposed name such as "New work list 1.wr5" is lost. It also leaves QFileDialog's built-in overwrite confirmation switched on. The callers already ask their own question about overwriting, so an existing file produces two prompts. I could remove the callers' questions instead, but they probably carry app-specific wording and logic. Turning on DontConfirmOverwrite keeps one prompt in one place.

I pass the name with selectFile and call it only after setDirectory, so a relative name resolves against InitialDir. I skip it when the name is empty. A test should create an existing file, call ChooseSaveFile with InitialDir and FileName set, and inspect the modal dialog while it is open. The dialog's selectedFiles should equal the full path, and the DontConfirmOverwrite option should be set. After accepting, the returned path should be that existing file, with no second prompt from the dialog.